The network state keeps the adjusted equation system as loose top-level members: the design matrix, weights, misclosures, constraint matrix and their counts sit next to the point lists, observation numbers and solution. Nothing marks which of these belong together, so code that builds, imports or solves the system has to know each one by name, and the system cannot be handled as a unit. These members should be grouped into one clearly bounded part of the state, and every solver, importer and test should read them from there, with numerical results unchanged.

Right now the free-network tests reach straight into NetworkState for the system: WeightedDesign takes the square root of s.P and multiplies it by s.A, MinimumNorm forms the weighted misclosure vector from s.P and s.K, NormalResidual builds A^t P v from s.A, s.P and s.K, and the two constraint-matrix tests check s.NumConstraints and the entries of s.E after FormConstraintMatrix. Nothing is wrong with the arithmetic; the problem is where the data lives. The state is a flat bag, and A, P, K, E, NumConstraints, NumCondEq, NumUnknowns, NumEquations and ScaleUnknown are scattered among NumObs, NumPoints, VariableIndex, PointNumber and the Solution block.

I want all of those system members gathered into one nested member of NetworkState, and every user to name it explicitly. The Solution block already shows that this kind of grouping works on the state. The obvious alternative the code invites is to keep the old names as forwarding accessors or reference members on NetworkState so call sites compile untouched. I don't like that: it leaves two spellings for the same matrix, it makes a copied state easy to get wrong with reference members, and it hides which code depends on the system. A plain nested member with a mechanical rename everywhere is noisier now but leaves one path.

What stays at the top level matters as much as what moves. NumObs is a property of the observations, not of the solved system, so it stays; that is why the row count elsewhere becomes s.NumObs plus the nested NumCondEq. ProjectUnknowns stays a method on the state, while NumUnknowns, the count actually used to size A, moves. Point bookkeeping, ImportPDiagonal, ImportEMismatch, BaardaShift and Solution stay where they are.

The rename touches far more than this file: the solver, FormConstraintMatrix, FormImportedEquations, the statistical-analysis code, the design-order-zero tests, the import tests and the RandomSystem/SolveWithEigen helpers all read or write these members. Rows(s) and Unknowns(s), which this file uses for sizing, probably read the counts too and need a look wherever they are defined. In this file the change is purely mechanical; a few expressions get longer, so I'll wrap WeightedDesign across two lines rather than let it run past the line limit.

There are no new edge cases here because no behaviour changes. The only risk is a member that gets missed or moved to the wrong side, for example leaving ScaleUnknown at the top level while the importer writes the nested one, which would compile if both existed. Removing the old members outright rather than keeping them alongside makes the compiler find every missed reference.

The tests should keep pinning exactly what they pinned before, now read through the grouped member: every free validation network agreeing between both methods to 1e-9, the normal-equation residual being zero at the least-squares solution, Type 4 on three variable points giving two constraints with alternating ones in E across six columns, and Type 8 giving one constraint with E(1, j) equal to j + 0.5 over ten columns and four "¡ Número no válido !" messages. If those hold unchanged, the regrouping has not altered the system the solver sees.